The reference roots of tiny complex floats and doubles are wrong. When |z|^2 / 4 falls below the smallest normal value while a part is nonzero, the reference loses precision or returns zero. For example, (1e-25, 0) gives 0 in the Sse42 reference and the Sse3 head. Halving a subnormal part also rounds it, and the half of -2^-149 loses its sign. The kernels are changing to give these values the root they would have without bounds on the exponent, with signs taken from the parts themselves. The reference must match, or the new tests cannot check them.

Today the Sse42 reference makes a group exact only when s is nonzero and below FLT_MIN, or when it overflows. A value whose s underflows to 0 falls through, and the `s != 0.0f` guard leaves w and q at zero. In the Sse3 head, a zero s likewise returns (0, 0). When the exact path does run, `exactParts` receives a = 0.5f * x, which already rounds a subnormal x. It then takes sqrt of a subnormal s that has only a few bits left. So w is not the unbounded, correctly rounded value. `sqrtFloat64Complex` has no tiny case at all.

Signs come from a and b, the halves. For an imaginary part of -2^-149, b rounds to -0. The Sse42 check `0.0f <= b` then sees it as non-negative. The same thing happens for real parts, and for -2^-1074 in doubles.

For the float paths I want one predicate, `tinySquare`: s below numeric_limits::min while the parts are not both zero. The group selection, `exactParts` and the sign choice all use it. I prefer doing the work in double over mirroring the kernel's 2^88 scaling. 0.5 * double(x) is the exact half of any float. The double exponent range covers every square involved, so rounding each operation to 24 bits with `roundedToFloatBits` gives the unbounded result directly. That means `unboundedRootOfSum` has to take and return double, so the overflow path casts its result to float. q in the tiny case is |exact b| / unbounded w, rounded to 24 bits, because the float b may itself have lost a bit. `exactParts` therefore takes z rather than a and b, and the Sse3 call sites change with it.

Doubles have no wider type to fall back on, so I scale instead. I take e as the floor of half of ilogb of the larger |part|. I scale both parts by 2^(-2e-1), which halves them exactly and puts the larger in [0.5, 2). I run the same operations and scale w back by 2^e. For q, I keep the scaled |b| as the numerator and the scaled w as the divisor, then multiply the quotient by 2^e. The shared reciprocal step stays the same. Non-tiny values get a back exponent of 0 and their ordinary |b|.

Zeros need care. Both parts zero is never tiny, so `exactParts` gives sqrt(0) = 0 and q = 0 / 0.5 = 0. That lets the Sse42 exact path drop its `s != 0` guard. The Sse3 head can also call `exactParts` unconditionally and still get (+0, +0). The imaginary sign should come from y itself in both references. The real sign should come from x only for tiny values. For the others it stays with a, so -0 keeps counting as non-negative in Sse42. Sse3's `withSigns` then takes z and reads sign bits of the parts, which agree with the halves except in the rounded cases.

The kernels need the matching treatment, and the header doc has to describe the new tiny range and the -2^-149 sign rule. The tests should pin down several cases. (1e-25, 0) must give about 3.16e-13 instead of 0. (-denorm_min, 3 * denorm_min) needs a correct negative-real root. (4, -denorm_min) must come out with a negative imaginary part. A value near 2^(min_exponent/2 - 40) must work in both float and double. Each case should fill a whole array so it passes through the head, the body and the tails.